Closing a data-entry form, whether by "Закрыть", Escape or the window's close button, quietly throws away anything typed or picked and not yet saved. Before the form closes, it should ask "Записать изменения ? ". Yes saves, and a save the checks refuse keeps the form open with its data. No drops the input, and Cancel keeps the form. Without this, users lose work without any warning.

Today a WM_CLOSE sent to a form's frame, or OnCancel, closes the form even when it holds input that was never saved. The save routines (SaveNip, CLichKartView::OnOK) always ask their own question, and OnOK returns nothing, so close handling cannot reuse them. So I give them an "ask" argument, and OnOK delegates to a Write(int ask) that returns 1 on success and 0 on refusal. A successful write also calls InputSaved(), which probably clears the form's "unsaved input" state so a form that was just saved closes without asking. The close path asks once. On Yes it calls the save without a second question, and if the save reports failure the form stays open.

This changes the behaviour the existing tests rely on. In this waybill test file, the form that the checks refused still holds its input, and so does the form left open after a refused posting. Closing either one now shows the question, so each close has to be wrapped in an InteractionScript that answers IDNO and then verifies the answer was used. The same goes for the cash-order, allowance and bank tests. New tests should pin down the other answers: Cancel keeps a picked date, and a Yes that the checks refuse keeps the typed lines and writes nothing.